When a workstation loses its link during a save and later finds the save was not kept, the audit trail records that as "TIDAK TERSIMPAN". The trail window has no way to filter for these rows, so staff must scroll through everything to find lost saves. The filter list should offer such a choice, next to the existing "Otorisasi sendiri" and "Login ditolak" picks, and the tests should cover it.

The trail window builds its filter combo from the picks table. That table has "Semua" with an empty action, then "Otorisasi sendiri" and "Login ditolak", each tied to an audit action constant. A "TIDAK TERSIMPAN" row gets written and shows under "Semua", but nothing selects it alone. The simplest fix follows the existing pattern. I add an audit::notSaved constant beside selfAuthorization and loginRefused, with a comment saying the row settles a save whose link was lost. Then I append a fourth pick, "Tidak tersimpan", which lands at index 3. A special-case query would add nothing the table-driven picks don't already handle.

In TestAnalysis the fixture for auditTrailRange needs a T02 'TIDAK TERSIMPAN' row at 09:30 on 2026-12-13, with NULL detail, placed between the OTORISASI and LOGOUT rows. Because that changes what "today" lists, the shared today list gains "T02 TIDAK TERSIMPAN" in time order. A new data row, "saves settled as not saved", uses empty dates and pick 3 and expects only that row. The test should confirm three things: the NULL detail doesn't break the listing, the new pick index matches its place in the table, and the unfiltered views still order the row correctly. The other range rows I leave alone, and they should still pass as their expected lists don't include the new row.